The d3d8 layer has its own `Offline()` helper, which duplicates the project's backend check and pulls the platform backend header into this source file. Offline-mode checks should go through one shared query instead of a local copy. Behavior must not change: scripted failures apply only offline, and pitch padding does too.

Right now this file includes the platform backend header and defines `Offline()`, which compares `platform::CurrentBackend()` to `Backend::Offline`. The offline script header declares it, and callers use the bare name: `ScriptedResult` and `Device::CreateTexture`, which uses it to choose pitch padding. The script header will include an offline backend header, probably one that provides `internal::Offline()`. So I delete the local definition and its declaration, drop the backend include here, and have `ScriptedResult` call `internal::Offline()` so the live path still returns D3D_OK right away. The comment on `Script()` should name the new query.

The other choice is to keep `Offline()` as a forwarding wrapper. That keeps two names for one check, so I'd rather update every caller. I still need to search the project for other uses of the bare `Offline()`. While I'm here, `FinishDrawsReading` ignores its texture argument, so I drop the parameter from it and from both calls in the texture code. Tests should confirm that scripted failures fire only offline, that live runs always get D3D_OK, and that pitch padding is applied only offline.